The settings dialog's plug-in pages need each plug-in's information strings (name, short text, description) and its own configuration dialog. Today they can only get these by reaching into the concrete plug-in list's items. Code that works through the abstract plug-in list interface has no way to do this, and fakes and mocks cannot stand in for it. That access should be part of the plug-in list's interface.

Right now TPluginList exposes Items(), which returns the vector of TKiovaPlugin. Its comment says the settings dialog uses it for information strings and ConfigurationDialog. So the caller has to know the concrete class and call Obj.GetPluginInfo or Obj.ConfigurationDialog itself. TPluginListBase offers nothing for this. I'll add two pure virtuals to the base: PluginInfo(item, index), which is const and returns a string, and ConfigurationDialog(item). TPluginList implements them using items_.at, so an out-of-range item throws and does not read past the end. PluginInfo catches EPluginError and returns an empty string, which matches the "empty when the plug-in cannot give it" contract. ConfigurationDialog lets the error propagate, since the dialog has to report it.

Adding pure virtuals breaks every stub subclass, so each test fake and the null list need trivial overrides, PluginInfo returning {} and ConfigurationDialog doing nothing. The base header needs <cstdint> for std::int32_t. Items() stays for now, and whether the dialog still needs it is worth a look. The existing test should now drive everything through the list. It should pin down that echo logs its ConfigurationDialog call and that the failing plug-in and renamer throw EPluginError. It should also check that info index 2 of the failing plug-in reads "fails on purpose" and that index 99 gives "".